The sender's status shows a queued count that stays too high after points leave the queue. After a batch is sent and removed, or bad points are dropped, the queue still looks full until the next refresh. Status readers should see the queue shrink right away.

Today, when Settle removes a sent batch from the queue, it adds batch.size() to status_.sent under mutex_. When Drop discards bad points, it adds them to status_.dropped. Neither path touches status_.queued, so that count probably keeps the old value until something next recounts the queue. The status then reports points as both sent and still queued. The simplest fix is to lower status_.queued in the same locked section where sent and dropped are raised, instead of querying the queue again on the spot. A fresh count would be extra storage work on every batch, and the next look at the queue corrects any drift anyway.

In Settle I subtract queued.size(), the stored entries that were removed, rather than batch.size(). In Drop I subtract bad.size(). Both results are clamped at zero with std::max over int64 casts, because the counter may already be stale or lower than expected and must never go negative. A test should send and drop points and check that queued falls by matching amounts and never drops below zero.